The scene manager has no notion of scene nodes yet. Drawing the scene does nothing, the per-frame scene update never advances or retires nodes, and the debug overlay always reports zero for its node counts. I want the scene manager to own the nodes that are on screen: attach and detach node subtrees, draw them in a stable order (visible before hidden, ordinary nodes before emitters, by layer, then depth), update them every frame and drop expired ones. It should also let a node appear or leave at a later time, expire whole layer ranges, and release every node before the platform shuts down.

At present `DrawScene` is an empty body. The scene update step only refreshes the detail level and the overlay. The overlay text passes literal zeros for the drawn, pending and total node counts. The destructor resets the script and purges resources, but nothing holds nodes, so nothing has to be released before the platform goes away. Everything the hierarchy nodes need from the scene (a place to live, an update tick, a draw pass, timed entry and exit) is missing, and that is why nothing renders.

For storage I plan a `std::set` ordered by a `DrawOrder` comparator. The comparator works on a key that is cached in the node when the node is attached, not computed anew on each comparison. Because the set only reads that cached key, a node's ordering cannot change underneath the set while it is a member. The order puts visible nodes first and emitters after non-emitters, then sorts by layer ascending and world Z descending, with the pointer as the final tie-break. With that order the draw loop can stop at the first hidden node or emitter. I could walk the node tree each frame instead, but then every pass would have to sort. I would rather keep a flat `m_ordered` vector copied from the set and rebuild it only when a dirty flag is set. A second benefit is that the update pass can iterate over that vector while removals change the set: a removal only marks the vector dirty, and the rebuild waits for the next call to `OrderedNodes`.

Nodes that are taken out with requeue go onto a pending list. `DrawScene` attaches them first and then clears their pending flags. The update step walks the ordered list and a copy of the pending list, `m_pendingSnapshot`. It updates nodes that are alive or are emitters, and then removes the rest recursively. The copy is needed because removal without requeue erases entries from `m_pending`. Scheduling goes through a multimap keyed by time. A removal entry keeps the node itself. An addition keeps a deep clone with `m_lastUpdate` reset, and if the clone has an expiry and the scheduled time lies ahead of the node's timer, the expiry moves forward by the delay. `ProcessScheduled` runs at the start of the update step and processes entries in time order. It stops at the first entry whose time is still ahead of that node's timer.

Reference lifetime needs care. `RemoveNode` copies its argument first, because the set may hold the last reference. The recursive passes hold `m_children` through an `IntrusivePtr` while they iterate. `DrawScene` copies each pending entry before attaching it. `ClearLayers` drops in-range entries from the schedule, expires in-range nodes and their direct children, and walks `m_drawSet` directly, which is sound because expiring does not change the drawing key. The destructor calls `DetachAll` before anything else, so that nodes release their sprites while the platform still exists.

Outside this file, the header needs the new members, `<set>`, `<map>` and `<vector>`, and the include of the hierarchy node header. The node class probably needs scene, pending, parent and children-changed fields, a cached `m_drawKey`, `GetDrawKey`, `Clone`, `Expire` and `GetTime`, and I need to check those. The overlay will read `m_drawSet.size()`, `m_pending.size()` and `SceneNode::GetInstanceCount()`, so this file now includes the scene node header.

Tests should check the draw order across visibility, emitter, layer and Z, and that `GetLastDrawCount` skips hidden nodes, emitters and dead nodes. They should check that a requeued node returns only at the next draw, that expired nodes leave the set after an update, and that scheduled additions appear on time with their expiry shifted. They should also cover scheduled removals, `ClearLayers` on the layer bounds, and `DetachAll` leaving every count at zero.